The delay filter tests are split in two and uneven. Only the first "free" case checks the lower bound of x. The committed/urgent cases run in their own loop, and the "calm with go = 1" urgent-synchronisation case is tacked on at the end. Because of this, it is hard to see which location, clock range and go value are covered, and a regression in the lower bound for most cases would pass unnoticed. I want one test that covers every combination in a single readable list. Each case should state whether the state survives and what both bounds are, and any failure should name the case that broke.

Today there are two tests. LetsTimePassThenAppliesTheInvariant runs "free" with x in [1, 2], checks the lower bound is rawBound(-1, false) and the upper is rawBound(5, false), then checks that [6, 7] is rejected and that "calm" stays at rawInfinity. CommittedUrgentAndUrgentSynchronisationStopTime loops over "stuck" and "hurry", checks the upper bound for [1, 2] and [3, 9], and checks that [5, 9] is rejected. A final call passes go = 1 to the helper for "calm". Each case is written differently, and the lower bound is asserted exactly once.

These really are one behaviour: let time pass where allowed, then apply the invariant. So I'll fold them into a single test with a table of tuples, one per case: location, low, high, go, and the expected upper bound of x. A case where the invariant excludes the whole zone needs a marker. I'll use a named constant, dropped, set to 0, and compare bool(state) against bound != dropped. That only works if no real bound in the table encodes to 0. The bounds used are rawBound of 2, 4 and 5 and rawInfinity, which probably are all non-zero, but it's worth confirming against how rawBound encodes. Every case passes go explicitly, including 0 for the ones that previously relied on the helper's default. That puts all ten cases on equal footing.

I could have used a gtest value-parameterised test, which would give per-case names. But it adds a fixture and instantiation boilerplate for ten rows. A related test file is moving to the same plain table-and-loop shape, so I'll stay consistent with it. Within the loop, SCOPED_TRACE with the location, range and go value makes any failure point at its row. The ASSERT on whether the state exists stops the test at the first structural mismatch. That's acceptable because the bound checks sit behind if (state) anyway.

The main gain in coverage is that every surviving case now also checks the lower bound equals rawBound(-low, false). Delay and the invariant only ever affect the upper bound, so the lower bound should simply come from the move's low value. I want that pinned for the committed, urgent and urgent-sync paths too, not only for "free". A row such as "stuck" with [3, 9] is a useful check here: the lower bound stays at 3 while the upper is cut to 4.

The test should pin down these outcomes. In "free", time runs to the invariant bound of 5, and [6, 7] is dropped. In "calm", time is unbounded unless go is 1, because then the urgent synchronisation with Q stops time at the move's upper bound of 2. In "stuck" and "hurry", time does not pass, but the invariant x <= 4 still cuts or drops the zone. The helper already accepts go, so no other code needs to change. The test is also renamed to LetsTimePassWhereAllowedThenAppliesTheInvariant so its name covers both halves.